The document framework assumes a document is keyed by a single number, that only its initial state can be saved, and that the navigation keys walk its own header table. A goods reception breaks all three. It is identified by the order number together with the supplier's invoice. It can still be corrected while it is entered or received. The storekeeper pages through authorised purchase orders, not through receptions. The reception window needs the shared document store to support this kind of document, so that it does not need its own copy of the reading, locking and navigation logic.

Today the store builds its header and line registers keyed on the number column alone (the lines on the lines' number column). `lee(numero)` looks up the header and loads the lines by that one value, and `bloqueaComoMostrado` locks and compares using only `mostrado.numero`. `editable` accepts a save only when the state equals `estadoInicial`. `navega` always walks the header register. A reception keyed by (NumeroDoc, Factura), editable in IN and RE, and navigated over Compras does not fit any of these assumptions.

I want to keep this declarative inside `DefinicionDocumento`, next to the existing state settings. So I add an optional second key column, an optional list of editable states, and an optional navigation table. Each one is empty by default, so every existing document keeps its current behaviour. When the second key is set, the constructor keys both registers on the number plus that column. A small `clave(mostrado)` helper gives the key list, and reading and locking both go through it, which keeps them from drifting apart. `DocumentoMostrado` gets a `segunda` value to carry the invoice. `lee` takes it as an optional second argument, so the callers that pass one argument still compile. When the definition has a second key and the caller passes a null, `lee` answers nothing rather than matching some arbitrary row. I considered subclassing everything in the reception store instead, but then the optimistic-lock comparison in `bloqueaComoMostrado` would be duplicated, and that comparison is the part I least want two copies of.

For navigation, `navega` walks a throwaway register over the navigation table, keyed on the number, with the same `> 0` filter. The number it reaches is an order, not a reception, so the window cannot simply call `lee` on it. I add a virtual `leeNavegado` whose default calls `lee`. The reception store overrides it to present the order row, with `segunda` left null to mark that it came from the navigation table. `editable` uses the list when one is given and otherwise falls back to the initial state.

Everything else in the store that still passes `{numero}` by hand probably needs checking so that it goes through `clave` as well, with saving and deletion of lines as the most likely places. Tests should cover several things. Reading a reception needs both the number and the invoice, and reading with a null invoice answers nothing. Two receptions under the same order with different invoices stay separate. Saves are accepted in IN and RE and refused in AC and AN. Navigation steps through authorised orders. A single-key document still reads, locks and navigates as before.